Several modules read and write image, description and undo-snapshot files, each with its own slightly different code. Some treat an empty file the same as a missing one, some skip rewriting identical bytes and some do not, and copying a code description removes the target before copying it. I want one consistent, atomic way to read a file and to write it only when its contents change, so saving, copying and undo all behave alike.

In this file, GuardarBytesImagen opens the existing target and compares size and bytes, then writes through QSaveFile. CopiarImagenTrabajo opens the source by hand, and GuardarImagenTrabajo repeats the QSaveFile pattern with its own empty-path check. The undo history, the code-object module and the image-gathering helper each have private `leer`, `Leer` or `Escribir` helpers that differ in small ways. Only the history one turns an existing empty file into a non-null empty array. The code description copy uses remove followed by copy, which is not atomic.

I will move this into a shared document/Ficheros.h with three functions. LeerFichero returns a null array on failure and an empty non-null one for an empty file. EscribirFichero writes atomically. EscribirSiCambia skips the write when the bytes already match. GuardarBytesImagen then becomes one call to EscribirSiCambia. CopiarImagenTrabajo passes LeerFichero's result straight through, and the existing isEmpty guard still rejects unreadable or empty sources. GuardarImagenTrabajo loses its own empty-path check, so EscribirFichero must fail on an empty path. I need to confirm that QSaveFile's open fails there or add the check inside. CopiarA has to test isNull rather than isEmpty, so a genuinely empty source still copies.

Tests should cover these cases. Reading a missing file gives null, and reading an empty one gives a non-null empty array. Writing identical bytes leaves the file untouched. An empty path fails. Undo restore rewrites a file that was changed.